Measuring cell text is far too slow and gets line heights wrong on machines with a full desktop font set, such as Noto core, CJK, extra and emoji. For a letter of a script that no installed typeface lays out, Qt tries every installed typeface in turn, which takes seconds, and this happens again for every document. Text whose letters the cell font lacks should be measured by the lines of the typeface that actually draws it, for example Noto Sans Myanmar's tall lines. Repeated measurement should stay fast, and the results should stay correct when fonts are installed or removed.

Today `CellTextMeasure::Metrics::lineHeight` for a text collects the characters the cell font lacks. It does this by asking `metrics.inFontUcs4(c)`, where `metrics` is a `QFontMetricsF` of a font that allows merging. It then lays out the whole string of lacking characters in one `QTextLayout`, takes the tallest typeface among the glyph runs, and caches the result in `textLineHeights`. That cache belongs to one `Metrics` instance and is keyed by the exact set of lacking characters.

There are two causes. First, the metrics of a merging font count the characters of the typefaces it falls back to as its own. So on a desktop font set almost nothing is "lacking", and a taller fallback typeface never raises the line height. Second, laying out a character whose script no typeface will shape makes Qt walk every installed family. With a desktop's font count that costs seconds. Since the cache is per instance and keyed by whole strings, the same question is put again for each new `Metrics` and for each new combination of characters.

For the first cause I will build a second font with `QFont::NoFontMerging` and keep its `QRawFont` as `typeface`. I will then ask `typeface.supportsCharacter(c)`, which reads the typeface's own character map. If the raw font is invalid, every non-space character counts as lacking, which is the cautious answer. I will also check `seen` before `inFont`, so repeated lacking characters cost nothing.

For the second cause I will measure the lacking characters one by one. Each is laid out alone, and the text's height is the maximum of the font's `lineHeight` and each character's height. Whole-string layout could in principle pick a different typeface for a sequence than for its parts. But per-character answers can be reused across texts, whereas whole-string keys would almost never repeat. I will keep the per-text `textLineHeights` cache in front of this.

The per-character answers, both whether the character is in the font and its height, go into a process-wide `Known` struct guarded by a `QMutex`, since measures may run on several threads. I will not hold the lock while Qt lays out, because that is the slow part. Two threads may occasionally compute the same entry, which is harmless. The key starts with `configuredKey`: a hash of `QFontDatabase::families()`, then the font's key, then the character. This way a typeface that is added or removed makes the answers be worked out afresh, and the key is computed once per `Metrics`. I assume `fontKey` already exists in this file and identifies family, size and weight; that still needs a look. Since arbitrary texts may bring unbounded distinct characters, each table is cleared once it reaches `knownBound` entries. Clearing is crude compared with an LRU, but it is enough for a guard against growth.

For tests, the taller-typeface test should include a Myanmar word. When the test fonts are required, it should fail rather than skip if no taller typeface is found. The cut-to-tallest-row test has to ask `maximumLineCount(font, c.text)`, because emoji now correctly count toward taller lines. The PDF writer's fallback class gets the same process-wide caching idea, and the every-script test gains a desktop font set. Both should be checked to agree with these measurements.